The new status bar and number display is drawn into the scene through the graphics hooks. Its code lives in another file, and it has no way to mark the screen area it changed as needing a redraw. The rectangle-marking helper is private to the scene-composition file. Bar updates must show up on screen without forcing a full-screen redraw.

Today `AddDirty` sits near the top of the composition file next to `Clamp32` and `CoversScreen`. Those helpers are probably file-local. `AddDirty` clamps 64-bit edges to int32, then hands them to `engine.graphics.dirty.Add` together with the screen width and height, which bounds the rectangle to the screen. `DirtySprite`, `DirtyStandingPicture` and `DirtyWholeScreen` are already exported through the header. `AddDirty` is not, so the bars code can't mark an arbitrary rectangle. I could add another purpose-built `DirtyBars` wrapper. But a bar region is just a rectangle, and the generic helper already does the clamping, so exporting it is simpler. It also avoids each caller repeating the int64-to-int32 clamp.

I'll move the definition below `DirtyStandingPicture`, next to the other public dirty functions, so it is outside the file-local block. `Clamp32` stays where it is. I'll declare it in the header with a short note that the edges are inclusive and clamped to the screen. The new draw hook and the `BarTable` reset live elsewhere. The bar-drawing code still needs to be checked to confirm it calls this with the right extents. A test should mark a rectangle from outside this file, including huge or negative coordinates, and check that the result is clamped to the screen. It should also check that sprite and standing-picture dirtying behave as before.